The floating VK instrument panel has a right-click menu with "Data/Přístroj" to switch between the instrument and the values view and "Konec" to close the panel. It must behave the same whichever view is showing. A right click should bring up exactly one menu, whether it lands on the instrument or on a bare part of the values. The menu should be gone once an item is chosen. From the values view the user must always be able to switch back or close the panel. Otherwise they can end up with no menu, or a stacked menu.

The existing panel test only reaches "Konec" by calling `Request(1)` directly. Without an application to ask, that closes the window itself, and the test then flushes deferred deletes and checks that `FindVKPanel` returns nothing. No panel test goes through a real right click. So nothing pins down how many menus a click on the panel produces, or whether the values view offers the menu at all. The values view is the case I worry about. Its child widgets can take the click first, and the panel's own menu handling may not see it, or may see it twice.

I want to deliver the click the way the platform does. That means sending it to the frame's `windowHandle()` at a point mapped from the target widget into the frame, not calling a context-menu handler or sending an event straight to a widget. Only then do press, release and context-menu propagation run through the whole widget tree, which is where duplicate or missing menus come from. To see what appears, I poll `QApplication::activePopupWidget()` on a 5 ms timer. Each time a menu is found, I count it and take the next queued choice. If an action with that text exists, I click it at its geometry; otherwise I close the menu. Two `processEvents` calls after the click give the popup time to appear and be handled. Each click should report exactly one menu, and afterwards no popup should remain active.

One detail matters for the values view. A value field has its own menu (copy, select all), just as an edit field does, and the day-simulation test is being changed with the same idea. So a right click on a field is not the panel's business. For the values view I search on a 3-pixel grid for a point where `childAt` finds no child. If every point is covered, that is a layout problem, so the test fails there with an assert instead of silently testing nothing.

The sequence follows the user's round trip. First, a right click on the centre of the `PanelDialog()` with "Data/Přístroj" chosen should leave the instrument view. Next, a right click on the bare spot of `Values()` with the same choice should bring the instrument back. Then the test switches to values again through `ToggleData()` and picks "Konec". After flushing deferred deletes, the panel must be gone. That proves "Konec" works from the values view and the frame is really destroyed, not just hidden. The picker timer stops before the flush, so it never touches a deleted frame. The frame is resized to 420×420, shown, and waited on with `qWaitForWindowExposed`, because window-level clicks need a real exposed window.

The test needs `QAction`, `QApplication`, `QMenu`, `QTest` and `QTimer` includes. It also needs the frame to expose `ShowsInstrument()`, `Values()` and `ToggleData()`; I still need to check which of these exist today. On the frame side, I still need to look at how the right click is routed in values mode. The aim is that bare areas reach the panel's menu once, while fields keep their own menus.